Depth conversion setup rejects sensor calibrations that are actually usable. It demands that most entries of the device's shift-to-depth and depth-to-shift tables match what the sensor parameters' closed forms compute, within the tables' own rounding. A device that rounds its tables differently, or whose tables don't follow the parameters closely, fails to initialise. We want initialisation to refuse only calibrations that really cannot work: tables that give no values at all, or parameters that would place ordinary standing depths on shifts no sensor measures. Any other calibration should load.

Today `InitConversions` calls `CheckTablesAgreeWithParameters` after `UpdateConstants`. That check walks every non-zero entry past index 0 of `m_pShiftToDepth` and `m_pDepthToShift`. For each one it asks `IsShiftToDepthRight` or `IsDepthToShiftRight` whether the closed-form `ShiftToDepth` or `DepthToShift` reproduces it. If fewer than 90% agree in either table, or a table has no entries, initialisation fails. The code's own comment admits that some entries differ where the device rounds otherwise. The 0.9 threshold guesses at how far that goes, and a device that rounds differently across the range, or whose tables drift from its parameters, trips it even though its tables are fine to use.

What the check really has to guard against is narrower. The tables must hold something, and the parameters feeding the closed forms must not be nonsense, such as a huge ConstShift, ZPD or ZPPS, or a negative LDDIS, which would give shifts and areas no sensor produces. I'll replace the check with `CheckCalibrationIsUsable`, which tests exactly those two things. I considered loosening the threshold instead, but any fraction is arbitrary and still ties us to how each device rounds. Comparing tables against formulas per entry is the wrong question when what matters is whether each source is sane on its own.

For the tables, I only need to know that each has at least one non-zero entry past index 0, so both loops stop at the first hit. If either is empty, the failure message names the empty table: "shift-to-depth" with "depth" when there are no depths, otherwise "depth-to-shift" with "shift". When both are empty, it reports the shift-to-depth one.

For the parameters, after `UpdateConstants` the closed form maps depth to shift as `m_dD - m_dE / depth`. I evaluate it at 1000 and 4000 mm, the range people stand in. The near shift must be positive. The far shift must be at least one shift above it. It must also not exceed `m_sensorParams.nDeviceMaxShiftValue`. Real sensors sit about 260 shifts apart over that span, so one shift is a loose floor that still rejects a flat or reversed mapping. I write the condition as a negation of the conjunction so that NaN from garbage constants fails rather than slipping through. The message gives both computed shifts and MaxShift so a bad calibration can be diagnosed from the log.

The call site in `InitConversions` needs the new name. The old function's declaration in the header goes, and the new one takes its place. `IsShiftToDepthRight` and `IsDepthToShiftRight` may no longer have callers here, so I need to check whether anything else uses them before deciding whether they stay.

Tests should pin the behaviour down from both sides. A calibration whose tables are valid but round differently from the closed forms, enough to have failed the old 90% rule, must now initialise. An all-zero shift-to-depth table and an all-zero depth-to-shift table must each fail, with the matching table named in the message. Parameters with an oversized ConstShift, or anything else that pushes the far shift past MaxShift, must fail. So must a negative LDDIS, or anything else that makes the near shift non-positive or the two shifts less than one apart.